Every custom button (toggle switch, check row, brain card, primary and plain buttons) has its own copy of the same focus-ring and hover handling. Several widgets repeat the same focus-in and focus-out overrides and KeyboardFocus member. That duplication should be consolidated so all these controls show the keyboard focus ring and hover state the same way, and new ones get it for free.

ToggleSwitch derives from QAbstractButton and keeps a KeyboardFocus member. It overrides focusInEvent and focusOutEvent only to call m_focus.track(event) before forwarding to the base. paintEvent then draws the highlight ring when hasFocus() && m_focus.shown(). CheckRow and BrainCard carry the same pair of overrides and member. PrimaryButton repeats them too, and it and PlainButton also override event() to flip an m_hovered flag on HoverEnter/HoverLeave. The cause is simply that no shared base exists.

I'll introduce a common base in the kit, FocusRingButton, and make ToggleSwitch derive from it. The base owns the tracking and exposes showsFocusRing() and hovered(). ToggleSwitch drops its focus overrides and member, keeps hitButton, and swaps its ring condition for showsFocusRing(). A mixin holding KeyboardFocus would still need every subclass to forward focus events, so a base class is cleaner. The other buttons move over the same way, and includes change to the new kit and wizard paths. A test should check that the ring appears after focusing by Tab but not after a mouse click, and that it clears on focus-out, assuming KeyboardFocus tells those focus reasons apart. It should also check that hover still repaints PlainButton.